In a busy chat, every incoming line re-publishes the stats, even when the sender is already known and nothing about them changed. Each stats page then gets the whole chatter list again on every message. Stats should only go out when the chatter set actually changes, such as a new chatter, a changed login or name, or a change in bot status. The chatter bookkeeping should stay cheap at any chat size.

Today the Bus header holds a std::vector<Chatter> chatters_ with a parallel unordered_map chatterIndex_ that maps each id to its position. rememberChatter either overwrites the existing slot or appends a new one, then calls publishStats unconditionally. A repeat message from the same person therefore costs a full stats broadcast. indexChattersLocked has to be rerun wherever chatters_ is replaced, which happens in SetChatters and in applyPollResult, and Stop must clear both containers together. That pairing is easy to get wrong. Rather than adding a changed-check inline next to the map, I am moving the vector and the index into one ChatterList type in core/chat/chatters.h. It exposes Upsert, which returns whether anything differed, along with Assign, Clear, Size and ToVector. Bus then drops indexChattersLocked and the separate map.

rememberChatter computes the login, name and bot flag up front, upserts under mu_, and publishes only when the upsert reports a change. snapshotLocked takes ChatterCount from the vector it just copied. Tests should show that a repeat of identical data returns false and a changed name or bot flag returns true. They should also show that Assign with duplicate ids behaves sensibly and that ToVector preserves insertion order. I am also sorting the task_group include while I am here.